In the table-driven error manager tests, a fatal assertion failing on one case ends the whole test. The remaining cases never run, so one broken case can hide failures in the others. Each case in EachLevelAsksAndAnswersAsItShould and FatalErrorsEndTheProgram should be checked on its own. A failing case should still stop its own checks early, but the other rows should run and report their results with their scoped trace labels.

Both tests loop over a `cases` table and run the checks inline in the loop body. FatalErrorsEndTheProgram has an `ASSERT_EQ(rec_.messages().size(), 1u)` guard, and the first test may have similar fatal checks in lines I should look at. A gtest `ASSERT_*` failure returns from the enclosing function, which here is the test body itself. So one bad row silently skips every later row. The guard has to stay fatal, because the checks after it index `rec_.messages()[0]`, and that is invalid if the vector is empty. Turning it into an `EXPECT_*` would let the code read an element that does not exist.

The smallest fix is to make each loop body an immediately invoked lambda that captures by reference: `[&] { ... }()`. An `ASSERT_*` inside it then returns only from the lambda, which returns void as gtest requires. The loop goes on to the next case. `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(c.id)` are still scoped to one iteration, and `c`, `rec_` and the fixture stay reachable through the capture. Rewriting these as value-parameterized `TEST_P` suites would also work, but that means fixture plumbing and moving the tables for no real gain. The per-case `resetRuntime()` and `rec_.clear()` calls stay inside the lambda, so each case still starts clean. The check after the loop in the first test, on `messages()[0].icon`, stays outside the lambda and keeps its current behaviour.